Reading a file through NSData and working with files through NSFileManager describe the same failures in different ways, so callers cannot rely on one error shape. Tests cannot make a data read fail, because the test fault hooks never reach NSData, and as root, permissions cannot force a failure. There is also no way to write an NSData buffer to a file URL, in place or atomically. I want a data read to fail the same way the file manager does, with errors handed back autoreleased as the platform does. I want test fault injection to cover reads, and I want NSData to offer writeToURL with an atomic option.

Today dataWithContentsOfURL builds its own errors. The local fail helper takes a code, a path and a reason phrase and assembles a Cocoa-domain NSError saying that the file "couldn't be opened", with the file name and NSFilePathErrorKey. failWithErrno switches over a handful of errno values: ENOENT/ENOTDIR, EACCES/EPERM, ENAMETOOLONG, EISDIR and a default. Each one picks a read error code and a phrase. A path holding a zero byte gets its own hand-written reason. The file manager's error path is a separate one, keyed on selector strings. Nothing is autoreleased, and the read never asks the fault injector, so a test running as root has no way to make a read fail.

The fix is to stop owning the error text here. The file manager is moving to a shared builder, fileOperationError, which takes an operation, a path and an errno. I will route failWithErrno through it with FileOperation::ReadData. The wording and codes for a failed read then come from one place shared with the manager's operations, instead of my own switch drifting away from it. The zero-byte case becomes failWithErrno with EINVAL, so it uses the same builder rather than a special phrase. The alternative the code suggests is to keep the switch and just extend it. That would leave two mappings from errno to NSError to keep in step, which is exactly the inconsistency I want gone.

fail keeps its role as the single exit, but it now takes a ready-made NSError. It autoreleases that error through NSAutoreleasePool and then hands it to the caller if one was asked for. It mirrors the manager's own fail. One point to keep: autorelease happens even when the caller passes no error pointer, as the manager's version does. The non-file-URL branch keeps its unsupported-scheme message but goes through fail too, so that error is autoreleased as well.

For injection, I ask NSFileManager::defaultManager()->injectedFault(FileOperation::ReadData, path) right after computing the path. That is before the zero-byte check and before open, so an injected fault wins over any real outcome. A non-file URL is rejected before the injector is asked, which seems right since no path exists yet. The header comment on FaultInjector should say that reads from NSData consult the default manager's injector. faultFor changes from a selector string to a FileOperation, so the selector constants go away in the manager and in its tests.

Writing is new. I don't want a second implementation of atomic writes, so writeToURL forwards m_bytes to the manager's writeData and passes whether options equals WritingOptions::Atomic. The header declares the WritingOptions enum with None and Atomic, and the method is const because it only reads the buffer. Error behaviour, the non-file-URL handling and fault injection for writes then all come from the manager.

Tests should pin several things. An injector failing ReadData makes dataWithContentsOfURL return null with exactly the injected error, including for a path that exists. Missing, unreadable-by-injection and zero-byte paths produce the same error the shared builder gives for those errnos. A non-file URL still yields the unsupported-scheme code. For writing, a round trip through writeToURL and dataWithContentsOfURL must return the same bytes in both modes. An atomic write should leave no temporary file in the folder, and the existing manager test helper, renamed to fail by operation, covers the write path.